In the command-line parser, the loop that reads each --error-for value calls the raw value `spec`, which reads as if it were some already-parsed specification. It should be named for what it is, the argument string the user gave, so the parser is easier to follow. Behaviour must not change.

The loop walks over parser.values for "error-for" and looks for the first "=>" in each value. If the arrow is missing (index -1) or at position 0, meaning an empty prefix, it sets result.error to "--error-for needs PREFIX=>TEXT, not" followed by the quoted value, and stops. Otherwise it appends the pair of left(arrow) and mid(arrow + 2) to o.errorFor. The logic is fine. Only the variable name is misleading: `spec` suggests a parsed structure, but the value is just the unparsed command-line string. I am renaming it to `argument` and leaving the structure alone, because reworking the split into a helper would be a larger change than the naming problem needs.

Since this is a pure rename, the edge cases must behave exactly as before. An empty prefix and a missing arrow are rejected, and an empty TEXT after the arrow is still accepted. The existing parser tests should pass unchanged. They should check both the exact error text for a malformed value and the prefix/text split for a valid one. I will also probably look at how nearby loops name their variables, so the wording stays consistent.